Footnote and endnote references come through without saying which note they refer to, and the paragraphs that hold a note's text can't be told apart from body paragraphs. The reader's output should say which note a reference points to and which paragraph opens each note's text, so that notes can be linked to where they are cited.

Right now a paragraph mark carries only a heading level, indentation and list data. take_mark keeps the first mark of a unit that comes outside field instructions and before any of the unit's text, and silently drops every other mark. CC_NOTE_MARK is pushed into the unit as a bare code with no number. Nothing can carry a note number, so a reference can't be tied to its note. I'm extending the mark contents in two ways. An optional leading "N" plus a number marks the first paragraph of that note's text and fills a new note field. A separate "R" plus a number is a reference and is not a paragraph's mark. It is recognised wherever it stands outside field instructions, so it has to be checked before the rule that keeps only the unit's first mark. Otherwise a reference in the middle of a paragraph would still be dropped.

Both kinds share one digit reader, capped at 9 digits so the int can't overflow. A missing number gives 0. For a reference, 0 means "no note reference", which is fine because real notes probably start at 1. A bare CC_NOTE_MARK still yields a note mark, recorded with note 0 meaning unknown. That keeps the reader's per-unit note list aligned with the note-mark bytes in the unit. The list also has to be cleared for every unit. Tests should pin down several cases: "N12H2" parses as note 12 with heading 2, "R7" found mid-paragraph is kept, "R" inside a field is dropped, "R" with no digits returns 0, and a ten-digit number stops after nine digits.